The main window's document list works out a document's file location in its own inline code. Opening a document, saving a copy and deleting an entry's documents each use the shared rule instead. The icon in the list's first column should find the document file by that same rule, so the places cannot drift apart.

In D_GridDrawCell I read the row's Datei value. If it has no '/', I prepend Program::instance().client.FilesDir, and the result goes to the icon painter. This is a second copy of the rule that documentFilePath already holds in the addresses code: Datei is kept as it is when it names a directory, otherwise it is joined to FilesDir. saveCopy, DocumentOpener::OpenDocument and removeEntryDocuments already call that function. I'm renaming it ResolveDocumentPath and updating those callers. The grid should call it too, which means including addresses/entry_documents.h. Keeping a local helper in the main window would only leave the duplication in place.

The result doesn't change for a bare name or for a value with a slash. An empty Datei still comes out as FilesDir, as it does now. The icon painter's large-icon call is being renamed to FileIcon(documentPath, extension), and I need to keep the argument order straight there. A test could check ResolveDocumentPath for a bare name, a path that already contains a slash, and an empty value.